Several sensor chip drivers repeat the same read-or-write logic for one-bit switches. A value of -1 reads the bit, and any other value writes it and returns the new state. This is copied case by case in OV10823, OV48C40 and OV9714. I want that duplication gone, with each switch keeping exactly its current behaviour, so the drivers stay easy to read and don't drift apart.

In OV10823::sensorSwitch, cases 2 and 3 each spell out the pattern by hand. If read is true they return readBit, and otherwise they call writeBitMasked with on and return on. This is for bit 2 of kFormat1 and bit 1 of kIspControl1. The OV48C40 and OV9714 switches repeat the same pattern, some with writeBitRmw and some with writeBitMasked. I'll give IImgSensorChip two protected helpers, one per write style, and have each case return the matching call. Keeping two helpers instead of one with a flag makes the write strategy visible at each call site. It also stops a masked write from turning into a read-modify-write by accident.

The details to keep are that only -1 counts as a read, that any nonzero value counts as on, and that the return value is the state just written. Case 1's mirror write and the cases that return true stay as they are. The local on and read flags are probably still needed by case 1, so I should check before dropping them. A test should drive cases 2 and 3 with -1, 0 and a nonzero value. It should check the bit returned on read, and check that writes use the masked path on the right register and bit.